Several stream tests build a capture-side-only stream config by hand: they turn off ISP following, set a frame rate, and repeat the same comment each time. This boilerplate is duplicated across test files and can drift between copies. Test authors want one shared way to get a capture-only config at any frame rate, manual or free-running.

Today this helper header offers ManualFrames(), which returns a simcam::StreamConfig with followIsp false and framesPerSecond 0. Free-running tests cannot use it. The stream flow tests and the stress test each rebuild that config inline at rates such as 400, 1000 or 2000, and each repeats the comment about no camera module driving the ISP. The cause is simply that the helper hard-codes the rate. So I will add a parameterised builder, CaptureOnly(double framesPerSecond), and have ManualFrames() return CaptureOnly(0). That keeps ManualFrames' existing callers and its behaviour as they are, and the explanatory comment ends up in one place.

I am not adding a default argument to ManualFrames, because its name promises frames only when a test emits them. A separate function says more. The other fixture header holds the same ManualFrames and needs the same pair, so both headers stay alike. The inline sites then call CaptureOnly(n). Where a test also changes the config, as the stress test does with render = false, it takes a copy of the result and modifies that. The behaviour is the same everywhere, so the existing tests are the check.